When a session calls Logoff on a thread that owns a window, and a registered advise sink reacts to notifications by sending a message synchronously to that window, Logoff stalls. The sink blocks in its send because the owning thread is parked inside Logoff and runs no message loop. Logoff in turn waits for deliveries that cannot arrive, and only gives up after its stuck timeout, with notifications left undelivered. Logoff should run messages that other threads send to the calling thread's windows while it waits. Those sends should then complete promptly and on the owning thread, and every notification should be delivered before Logoff returns.

Today the notifier's WaitDelivered loops while the registration for the file is still watched. It pokes the notification thread, then waits on the progress condition for 50ms at a time, and it returns once the delivered sequence catches up or once nothing has progressed for kStuck. That loop cannot help a sink that calls SendMessageW on a window owned by the thread doing the waiting. Such a send only runs when the owner dispatches, and the owner is inside Logoff. The sink blocks, the notification thread makes no progress, and after kStuck Logoff returns with the session's changes still pending. Real sinks probably do this, for example sending commands to the UI window.

The window layer now offers a way to run only the pending *sent* items for windows of the current thread, leaving posts for the real loop. Inside the wait I drop the notifier lock, dispatch sends, and retake the lock. If something ran, I record that as our own progress and loop again at once rather than sleeping. Otherwise I wait on progress for a short slice, so pending sends are checked often instead of every 50ms. The stuck check measures from the latest of lastProgress_, start and our own progress, so a sink that keeps getting served is not treated as stuck.

I do not simply pump the full message loop there. Running posted messages inside Logoff would reorder the caller's work and run arbitrary handlers re-entrantly. Sends are different, because their senders are blocked until they run. The lock must be released around the dispatch, since the handler may itself call into MAPI. The header comment on Logoff should state that sends to the caller's windows run while it waits.

The test creates a window on the test thread and registers a sink whose OnNotify sends WM_COMMAND to it. Another session delivers three messages, and the test calls Logoff with no loop running. I want to pin down three things. Logoff must return well under kStuck (asserting under 2s). The handler must run six times, once per created and once per modified notification. Every run must happen on the owning thread. The sink's refcount handling is trivial and is unadvised on scope exit.